The shop's status panel still computes GAME TIME from the loose globals `g_shopTime` and `g_gameStartTime`. Elsewhere, save, resume, end-game and return-to-title now keep these timestamps in the program-lifetime timestamp state. The shop readout should read the same fields so the displayed play time stays consistent and the loose globals can go.

Today `DrawStatusLines` calls `StampShopTime()` and then turns `g_shopTime - g_timestampsForGame.pausedPlayTime - g_gameStartTime`, clamped to 0 by `std::max`, into a `DateRecord` for the "GAME TIME" line. The other code that uses these timestamps now reads and writes `g_timestampsForProgram.gameStartTime` and `gameStopTime`. That includes `SaveGame`, `ResumeSavedGame` (which shifts the start time back by the saved play time), `EndGame` and `ReturnToTitle`. If this panel keeps reading the old globals, it diverges from them, or it stops compiling once they are removed.

I keep the formula and the clamp to zero exactly as they are. I only point the shop time and start time at `g_timestampsForProgram.shopTime` and `.gameStartTime`. Paused time stays in `g_timestampsForGame`. `StampShopTime` probably needs to write into the same struct, so I should check that. A test should pin down two things: after a resumed save, the shop's game time includes the saved play time, and a negative difference shows 0 H 0 M 0 Sec.